When inputs are added from the command line, the console and the window each decide on their own whether a path is usable. The console checks a path, then hands it to the task adder, which checks it again. Paths the adder refuses come back without a reason, and unreadable names come back in a separate list. As a result, the two front ends can drift apart, and the order of refusals is lost across kinds. I want one place that sorts every input path into "added" or "refused, with a reason", looking at each path once. Both the window and the console should report from that single answer.

Today `AddPath` tests the path with a `QFileInfo`. A folder goes to `AddFolder`. A supported regular file goes to `AddTask`, which then calls `IsSpecialFile` a second time. A special file lands in `m_refused`. Anything else, a missing path or an unsupported file, is dropped silently. Refusals leave through two string lists, `takeRefused` and `takeUnreadable`, so the reason is only implied by which list a path is in, and the order between the two lists is lost. Because of this, the console batch does its own pass before calling `AddPath`: `exists`, `IsSpecialFile`, `IsSupportedInput`, each with a message. The same path is examined several times, and the file could change between those looks.

I'll have the adder return one ordered list of path-plus-reason entries, taking the new type from InputScan.h. The reasons are: no such file, not a regular file, not supported, name not text, list unreadable. I prefer this to adding a third string list because the console needs a reason for every path and a single list keeps arrival order. `AddPath` will make its decisions from its one `QFileInfo`. Once it knows the path is a regular, supported file, it calls a private `addFile` that only fires the `adding` hook and does the duplicate check, the append and the probe. The special-file test stays in the public `AddTask`, because callers reach it without that knowledge.

Edge cases. An empty path is skipped inside `AddPath` now, so `AddCommandLine` no longer filters it. A special file that already has a row is not refused, since it is already there. The `adding` hook still fires on that path. `AddCommandLine` gains a `currentFolder` argument, defaulting to `QDir::currentPath()`, so tests can fix the base for relative paths. `CommandLinePaths` has to take the typed list. The console shrinks to mapping reasons to text. The window's `tellRefused` will probably stay quiet about missing and unsupported paths, as before.

Tests should cover each reason: a missing path, an unsupported regular file, a FIFO, and a folder holding special files and non-text names. They should also cover refusals keeping their arrival order, the empty path being ignored, a duplicate special file not being refused, and relative command-line paths resolving against the given folder.